The drawing-budget check counts only the faces and vertices an object stores, not what is actually drawn. A mirrored object, copied across up to three planes, can be drawn eight times over. It then slips past the budget and can abort the viewer or use far more memory than it was charged. The check should count the model as it will be drawn.

Right now WithinDrawingBudget adds up numFaces and numVertices across the objects and weights them by kBytesPerDrawnFace and kBytesPerDrawnVertex. It compares that against the budget and, on failure, writes a "too large to draw" message. It never looks at mirror or mirrorAxis. Yet a mirror across three axes makes eight copies, and joined halves gain extra faces across the plane. The charge can therefore be far below what preparation really allocates. I could scale each object by its mirror-axis count here, but the loader needs the same bound. So I'd rather hand the work to the model-loading check, DrawnModelFits, which bounds each object's drawn size before anything is made. I'd pass it the budget and the per-face and per-vertex costs as a MemoryBudget. That way the thumbnailer and the viewer can't drift apart.

The test should set objects[1] to mirror across axes 7 and pin the boundary exactly. One byte under 3800 drawn faces and 4000 drawn vertices must fail with "out of memory" in the reason, and exactly that amount must pass. Then it should clear the mirror so the 2000000000-face overflow cases that follow still hold. The earlier "1000 faces and 500 vertices" expectation stays, so the shared message probably needs to keep reporting those counts; I'll check that.